Long answers from the web script server are slow to start and are held back. Today an answer past its first megabyte is kept on disk until the whole statement has run, and only then sent with its length. Clients wait for every row before the first byte arrives, and the server holds the whole text meanwhile. A long answer should instead go out as it is made. An answer that fails after part of it has left must never look complete to the client, and the program's own client must report the failure. Small answers, ranges and reusing a connection should keep working.

Right now the server makes the whole answer before it sends anything. Past its first megabyte the text goes to disk, and the response carries a Content-Length equal to the body size. The test `TheProgramsClientReadsALongResultWhole` pins exactly that: it expects `content-length` to match the body of a 30000-row answer. The attack test says the same in its comment, "on disk as it is made, sent in blocks". The client never sees a byte until the last row is done. A failure late in the statement can still become a clean 500, because nothing has been sent yet.

I want to send a long answer with chunked transfer encoding, in pieces of about 256 KiB as they are made. The header is committed once the first piece leaves. After that, a failure can't change the status. I see two ways to end such an answer. One is to append an error marker inside the body. The other is to stop without the terminating zero-length chunk. A marker would have to be something no value can contain, and every client would have to know to look for it. A missing final chunk is already what HTTP means by an incomplete message. So a late failure ends the answer cut off, and the program's own client must raise an error saying the server "closed the connection before its whole answer came" instead of returning a partial recordset.

The edge cases are the failures that can happen after the head has gone. One is a separator character in a late value, logged as `unsendable`. Another is passing `--max-answer`, logged as `too-large`. The third is running past `--max-seconds`, logged as `stopped`. For each I'll start the server with the right option. I'll read the raw answer and check that the status is still 200, that the body is over 256 KiB, and that the answer is not whole. Then I'll check the outcome in the log, and that `HttpQuery` raises the cut-off message. The late-separator and run-time cases are built so that more than the first piece is made before they fail. The too-large case needs a limit above the first piece, and 1M does that.

The opposite case matters just as much. A failure while the answer is still held, before the first piece is sent, must still give a proper status. With `--max-answer 64K` the same rows should give a 500 whose body says the answer is larger than this server sends, naming 65536 bytes.

Streaming must not break the connection. After a chunked answer ends properly, the same connection has to take the next request, so I'll send two streamed queries back to back on one `RawHttp`. A Range request over a long statement should still give 206 with exactly the asked bytes. A small answer should still carry a Content-Length, since there is no reason to chunk something that fits in one piece. The long-result test changes to expect `transfer-encoding: chunked` and a whole answer. The attack test for the hundred-megabyte answer drops its Content-Length check in favour of `whole`.

Other parts follow from this. The server comment should describe chunked sending and the cut-off ending. The client reader probably needs a look so that it decodes chunks and tells a missing last chunk from a finished answer. Since the statement now runs alongside sending, a client that reads slowly or stops reading matters. That probably needs its own attack test: a write must get through while such a reader waits, and a reader that stops entirely should be dropped at the write timeout.